The program opens many strong-motion accelerogram formats, but it cannot open seismometer recordings in miniSEED or SAC. Those files hold raw counts and need a StationXML response to become acceleration. Users want to load them like any other record. When the reader fills gaps or trims channels, the user should be told.

The header defines the RecordFormat enum, whose last entry is FormatUsc at 25, with FormatLast pointing at it. StrongRecord carries the texts and paths a reader fills in, but it has no place for a reader to leave a message for the user. I am adding FormatMseed at 26 and FormatSac at 27 and moving FormatLast to FormatSac. Anything that sizes tables from FormatLast then picks both up. The signature rule, the reader table and readers.h get the matching entries.

I put a ReadNote string on the record instead of having the reader call the UI directly. That way the note can be joined with the multipliers-rejected message into one status-bar text. ReadRecordFile must clear it with the other fields, so a stale note from an earlier file never shows. AppendAccFile should show the note only when the read succeeded. A test should check that a second, clean file leaves the status bar free of the first file's note, and that both formats are picked by signature even when renamed.